The helper header for the NVR store tests also carries the fixture for the NVR task: starting and stopping the real task, sending it mail, and power-cycling it. Because of this, the header includes the task's own header, and every store test depends on the layer above the store. This is part of a wider effort to stop lower layers leaning on higher ones. The store test helpers should depend only on the store, the file layer and the database. Task tests should keep their start, stop, restart and messaging helpers, which should live with the task tests themselves.

Today the header holds two fixtures. StoreTest sets up a fresh base directory for each test and a file layer that counts or refuses the store's writes and flushes. Its teardown removes the directory with nvfiles::RemoveAll and calls H_NVRAM_eInit to forget the stale descriptors. NvramTaskTest builds on it. It defines kAckSema as SEMA_PERSONAL_DATA and binds M_NVRAM to SEMA_MBOX_NVRAM. It starts T_NVRAM_vMain as NVRTASK and waits for two things: the "TNVR" mailbox to appear, and the task to be waiting on SEMA_MBOX_NVRAM. It can stop the task either with a CMD_ID_SHUTDOWN or abruptly, like a power loss. Restart also reinitialises the database table. Send uses L_MBOX_SendWaitTicks and asserts that the message was acknowledged. SaveTick signals SEMA_NVRAM_UPDATE and then follows with a CMD_ID_INVALID_ID request, so the test knows the tick has been handled.

The problem is layering. Because of the task fixture, this header includes t_nvram.h and names T_NVRAM_vMain, so a store-only test cannot compile or link without the task. The same kind of upward dependency is being removed elsewhere. H_DATABASE_vCheckForValidUnits used to call MODEL_bDomesticModel, which itself read SMDL out of the database. Now the database reads SMDL itself, falling back to MODEL_DEFAULT, and asks MODEL_bDomesticModelNumber about that number. The current-model tests move above the database. The store helpers should follow the same direction.

I could guard the task fixture behind a macro, or leave the include in place and hope the linker drops what is unused. Either way the header would still name the task and its message types, so the dependency would only be hidden. Moving the fixture into a helper that sits with the task tests keeps the store helpers honest. The header comment then only needs to describe the store side. I will leave the test_tasks.h include alone for now. Whether StoreTest still needs it is worth a look afterwards.

The task tests that derive from NvramTaskTest need the fixture moved intact, probably into a task-test helper that includes t_nvram.h and this header. The build rules for the store test target should then stop pulling in the task sources. Both of these still need checking across the project.

When moving the fixture, a few details must survive unchanged. Start has to keep its second wait. The task has set up its save timer only by the time it waits for work, and a save signal sent earlier would be dropped. TearDown must still call Stop(true) before StoreTest::TearDown, so the task has shut down and saved before RemoveAll deletes its files and H_NVRAM_eInit clears descriptors. Stop must keep returning early when the task is not running, because a test may already have stopped it without a shutdown. The 5000-iteration limits and the 10000-tick send wait should move as they are.

For tests, the store tests should build and pass with the task absent from their target. The task tests, now using the relocated fixture, should behave exactly as before, including the restart-without-shutdown case. On the database side, a unit check with no SMDL stored should treat the unit as MODEL_DEFAULT. An international model number should leave the stored units untouched.